When a page containing eliding labels is built off screen and then shown, the label's elided text is only worked out when it gets a resize event. That can happen at the moment the page is shown, with the parent already on screen. The text then changes at show time, and the parent is asked for a new layout, which can cause extra relayouts or flicker. Labels built by the page loader should be elided for their laid-out width before the page is shown. Showing the page should then leave the text alone and trigger no further layout requests.

Today the deferral logic sits in TEVQLabel::resizeEvent. When the page is being built, it sets elidePending and queues a tevAfterPageLayout callback that later calls elide() once, for the size the page's layout gives. Nothing starts that deferral until a resize event arrives. For a page built off screen, the first useful resize may only come at show time. At that point elide() calls QLabel::setText unconditionally, so even identical text probably makes QLabel recompute its size hint and ask the on-screen parent to lay out again. I will move the deferral into an impl method, elideAfterPageLayout, so resizeEvent and a new hook can share it. That hook is createComplete, which runs when the loader finishes creating the label. If tevIsBuildingPage() is true and a label exists, it schedules the elision right away instead of waiting for a resize.

I also want to guard the setText call in elide(). If the label's current text already equals the elided text, it is left alone, so a later resize at show time to the same width is a no-op. The elidePending check stops double scheduling when createComplete and resizeEvent both fire during one build. The callback fetches painter() again, because the impl could be gone by the time it runs. A test should build a page with an eliding label off screen and then show it. It should check that the label's text is already elided before the show, and that the show changes no text and makes no extra layout request to the parent.